Plug-in objects (node type 86) cannot survive a trip through the document file. The file has no way to give one its transformation matrix, and nothing ties its parameters to the record it keeps on its auxiliary list. A plug-in placed, rotated or moved in a test document comes back at identity with no host properties. Plug-in objects should read and write their full twelve-number matrix and parameters byte for byte, and their host property entries should come back too. Malformed matrices, and matrices on nodes that are not plug-ins, should be refused with a clear message.

Today the reader's attribute list for a node has no "matrix", so a plug-in object has no way to bring a placement from the file. Its SimDrawObject keeps the default matrix, and whatever the host keeps per parameter is never set up. The only multi-number attribute is "box", which an inline loop parses: it splits on single spaces, calls ParseDouble on each piece, and checks at the end that it consumed exactly the text. When there are too few numbers, that loop moves `at` to one past the end after the last piece and, on the next pass, probably calls substr past the end of the string. That throws instead of reaching the "a box is four numbers" failure.

I want a "matrix" attribute on nodes, in the order a00 a01 a02 a10 a11 a12 a20 a21 a22 xOff yOff zOff, with identity when the attribute is left out. It is allowed only when the type is kPlugin. Rather than copy the box loop, I'll lift it into one ParseNumbers helper that takes a count and a problem message. The helper checks before each piece that `at` has not run past the text, so both too few and too many numbers end in Fail with the caller's message. Box and matrix then share it, and the short-box case gets its proper message too. I'm leaving the parameters out of the file itself: they are the fields of the parametric format's record that comes first on the object's auxiliary list. After the links resolve, a pass over the pending objects of type kPlugin should build one host property entry per field. The header comment on the file format has to describe the matrix and where the parameters come from, and the writer has to emit "matrix" in its place in the attribute order so that round trips stay byte-exact.

The fixture is a new plugin.kvx. It holds an object named "Gadget" with a rotated, offset matrix and a NodeObject format with two fields. The fixture test should also run xmllint on it alongside standard.kvx and japanese.kvx, as the existing loop does for the others.

The new test should pin down several things. The file round-trips unchanged. Gadget reads back as type 86 with hasMatrix set and all twelve numbers in order, so a transposed reading would fail. There are two plugin properties. The first aux entry's definition is NodeObject's handle. Then I change zOff to 12.5 and a01 to 0.1, write the file, and expect the exact text "0 0.1 0 -1 0 0 0 0 1 10 20 12.5". That checks the number formatting (no trailing zeros) and that the new text round-trips too.

Among the refusals, I'll add four cases: a matrix on a type-5 node, a matrix with eleven numbers, one with thirteen, and a box of two numbers. Both the short and long matrix should give "a matrix is twelve numbers", and the short box should give "a box is four numbers". The kvhost test needs a document parameter so it can load plugin.kvx and exercise pos.z and the reset path. That part belongs to the host side and needs its own look.